In the store list, the item icon for the selected row is not reliably drawn next to that row's text. It may sit in the wrong place on some rows, especially lower rows or after the list window has scrolled. The icon should always appear just left of the selected row's text, on every row down to the last. Otherwise the picker points at the wrong item.

The list keeps a scrolling window. `store->list->GetWindow` returns the visible text blocks together with the `first` and `last` indices, so a selected row's on-screen block is `rows[row - first]`. My suspicion is that the icon placement does not follow that block's actual position once the window moves, perhaps because it uses the absolute selected index. That still needs checking in the drawing code. Whatever the exact cause, the fix should anchor the icon to the selected block's first text row (`Rows()[0].x` and `.y`) rather than derive its position separately.

The test should pin this down visually and without depending on artwork. I'll clear `store->iconSheet` so the icon renders as a plain grey square. Then I'll step down with `kPadDown` through every row up to `RowCount()`. For each row I assert that it is selected, that it lies inside the window, and that its block is non-empty. After rendering, I check four sample points at x−42 and x−12, and y−6 and y+24, relative to the text origin, expecting 0xFFF0F0F0. Walking every row covers both the scrolled case and the last row. The test restores the sheet at the end.